The parameterized test suite for the line-end trimming (the DelkaiLineEnds cases) is laid out differently from how the project's code formatter would lay it out, so a formatting check or a formatter run probably flags or rewrites this block. The block should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn. The test cases themselves must not change: the same names, inputs and expected outputs, and the explanatory comment about the 79-byte piece must keep its meaning.

At present the INSTANTIATE_TEST_SUITE_P call for DelkaiLineEnds breaks straight after the opening parenthesis of ::testing::Values and indents each LineEndCase by a fixed continuation. The formatter instead keeps the first argument on the same line as the open parenthesis and lines up every following argument under it. Nothing here is wrong in behaviour; the layout simply disagrees with the tool, so the fix is to reflow the block the way the formatter wants it. I could wrap the block in formatter-off markers to keep the current hand layout, but that would set a precedent for exceptions and gain nothing, since the aligned layout reads just as well.

Aligning deeper pushes some lines closer to the column limit. The comment explaining that 79 bytes with no line end is the piece fgets(dummy, 80, ...) cuts from a longer line has to be rewrapped, and the break now lands inside the fgets call. That looks slightly awkward, but the wording stays the same and the meaning is kept. The two longer cases, "full read piece" and "full read line", already split their expected value onto a continuation line, and that continuation now lines up under the first argument of LineEndCase. The longest single-line cases, such as "inner line ends stay", should still fit. It is easiest to let the formatter produce all of this rather than adjust it by hand.

No new test is needed, because the behaviour under test does not move. What I do need to confirm is that the reflow leaves the suite's contents alone: the same thirteen cases in the same order, every name, input and expected string unchanged, including the std::string(79, 'x') and std::string(78, 'x') + "\n" values. Building and running the suite should show the same case list passing, and a second formatter run over the file should produce no further edits.